A second start of postvane in settings mode only prints the path of the settings file. It does not reach a spooler of the same user that is already running. The second start should ask that spooler to show its settings window. Only the spooler's own user and root may ask. A headless spooler should answer clearly that it has no desktop.

The control channel knows SPOOLNOW, STATUS and SPOOLDIR for anyone, PAUSE and CONTINUE for the owner and root, and the queue requests for the postvane group. Nothing asks a running spooler to raise its window, so the CLI cannot hand a second start over to it. I am adding a SHOWSETTINGS request with the same askers as PAUSE, since a window on someone's desktop is the owner's business. The spooler interface gets a virtual ShowSettings that defaults to false, so headless spoolers need no change. The answer is "OK", or "NO DESKTOP" rather than "FAILED", which lets the CLI tell the two cases apart and fall back to its own settings mode.

The front end and runtime need a showSettings hook to wire this up. The header comment and the list of answers need updating too. The table test should pin down two cases. The owner asking a headless spooler gets "NO DESKTOP" and no call is recorded. Another user gets "DENIED".